Tests cannot check which addresses the program would open, such as the Help menu, About box links and the viewer's mail and home-page buttons, without actually launching the desktop's browser or mail program. Tests need to record those addresses instead, so that what gets opened can be pinned down.

OpenUrl trims the address and parses it with QUrl in strict mode. A file address is accepted only if it names the shipped manual; any other address must be http, https or mailto. An accepted address goes straight to QDesktopServices::openUrl, with no seam in between. I want a replaceable opener that OpenUrl calls only after those checks pass, so tests see exactly the addresses that would really be opened. Setting it to null falls back to the desktop. Qt's own per-scheme URL handlers could probably do something similar, but they need a QObject slot per scheme and don't return a result. A plain std::function is simpler. I'll hold it in a function-local static so no global initialisation order matters.

The header needs <functional> and a comment saying that null restores the desktop. Tests should install a recorder and load a language file whose hints hold foreign and mailto-with-headers addresses. They should then trigger the Help actions and click the About labels, and expect only the program's own addresses. For the viewer, malformed email and home-page values should open nothing, and a padded plain address should open a bare mailto. Each test must reset the opener afterwards.